The platform layer is moving off raw POSIX file descriptors to a portable file abstraction, so the Rar tests can no longer rely on it for fd ownership. One cleanup test still needs a raw directory descriptor to hold a lock, and it must keep building and working.

The test for removing stale staging directories opens `.rar-staging-Busy99` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and takes `flock(LOCK_EX)` on it, so that directory looks like it belongs to a run still in progress. It wraps the descriptor in `platform::UniqueFd`. Elsewhere, callers are switching from that wrapper to `platform::File`, with `OpenRead`, `Read`, `ReadAt`, `Size` and `NativeHandle`. So `platform::UniqueFd` probably stops being available to this test.

`platform::File` is not a good fit here. It opens files for reading, and nothing in it suggests it opens directories or is meant to hold a lock. The test needs exactly a plain owned fd on a directory. The Rar extraction code probably does its own staging-directory locking with raw descriptors, so I will use the extractor's own fd wrapper, `rarextract::UniqueFd` from `UniqueFd.h`. That keeps the locking idiom in the test the same as in the code it exercises. Only the type and the include change; the rest of the test stays as it is. I still need to check that the wrapper's `Get()` and ownership behave the same as before.